Opening "定制搭配" (custom outfits) does not behave the same from the Discovery list as from a `qova://customsuit` link. When the user's favourite tags have to be fetched from the service, the outfit list opens without those tags. The Discovery entry also ignores the tags already saved on the device. Both ways in should pick the same tags, save them the same way, and fall back to the tag selector the same way, so the user sees the same list whichever way they arrive.

Two places decide which screen custom outfits open: `DiscoveryViewController::openEntry` (case 22) and `QOVAAppLinkManager::goCustomMix`. Both first read the stored tag array from `base::UserDefaults`. If it is empty, they call `QOVADotNetAPIManager::getUserFavoriteTagsWithBlock`. On an error they pop the error message. With no tags they push `customSuitTagSelector()`. Otherwise they store the tags and push `customSuitList`. Every fetched branch passes an empty list to `customSuitList`, and the Discovery stored branch does too. Only the link manager's stored branch converts the saved variants into a `QStringList` and hands them over. The Discovery file also keeps its own key string, `custom_suit_tag_array`, next to `QOVAAppDelegate::kCustomSuitTagsKey`; they are probably the same value, but one key should be the only source.

Fixing the two copies separately would let them drift again. I want one shared opener in its own unit that does the read, fetch, store and choose steps once. Each caller supplies only how to present the chosen screen. Discovery pushes with the bottom bar hidden through a weak pointer, so a screen that is gone by the time the reply arrives is skipped. The link manager pushes through `sharedManager()`. The opener returns a bool so `goCustomMix` can keep returning false when `customSuitList` yields no screen. It should pass the tags it has, stored or fetched, to the list.

The link router test should now expect `outfitFeeds.customSuitList([休闲|通勤])` after the favourites reply. It should also check that the tags are stored under `kCustomSuitTagsKey` and that the list ends up as the top view controller. A Discovery test for the stored-tags path would be worth adding.